Printed boards look soft. The page carries the small 464-pixel board picture stretched up to page size, so on a high-resolution printer or in a PDF the cell edges and digits come out blocky or smudged instead of crisp. The picture may also end up compressed in the file. Exported PNGs have a similar limit: they only come at 464 × 464 pixels, which is too small for slides or large prints. Printed pages should be as sharp as the device allows, with cells exactly where the page layout puts them. The PNG export should also offer 2× and 4× sizes, drawn cleanly at that size.

Today `PaintPrintedPage` builds the 464-pixel bitmap with `DrawPrintBitmap` and draws it into `layout.picture`. Smoothing is turned on only when `layout.factor` is 0, meaning a board shrunk to fit a tiny page. For whole factors, each bitmap pixel becomes a square of page pixels. The grid therefore lands in the right place, but edges and digits only have the picture's resolution. The page also holds a raster image, which a PDF writer may compress, probably as JPEG. The export path calls the same one-size `DrawPrintBitmap` for .png files.

The fix for printing is already half in the code. `DrawPrintBoard` draws the same board as vectors onto any painter, with the picture's corner at (0, 0). So instead of drawing the image, I save the painter and translate to `layout.picture.topLeft()`. Then I scale by `layout.factor`, or by `layout.picture.width() / kPrintBitmapSize` as a double when the factor is 0, and draw the vectors. I restore the painter before the title is set up, so the title's font and position are unaffected. With a whole factor this gives exactly the squares the enlarged picture would give, so the layout contract still holds. I clip to the 464-unit square so nothing the board draws spills past where the picture used to end.

For PNG I could produce the bitmap at 464 and enlarge it with `QImage::scaled`. That would bring back the blocky digits. Instead, `DrawPrintBitmap` takes a scale, allocates `kPrintBitmapSize * scale` on each side, and calls `p.scale(scale, scale)` before `DrawCellsAndGrid`, so the drawing itself happens at the larger size. A scale below 1 is pushed up to 1. The parameter defaults to 1, so existing callers keep the 464-pixel picture. `ExportPicture` takes a `pngScale`, also defaulting to 1. It rejects any value outside the allowed list of 1, 2 and 4 with a message naming the bad value, before anything is drawn or written. That list lives in one small function so the window and the checks agree.

The window offers the larger sizes as extra save-dialog filters after the plain PNG one. Their labels read like "PNG picture, 928 × 928 pixels". The chosen filter is mapped back to a scale by looking for that pixel count in its text. I am also splitting the "replace the file whole or not at all" tail of `ExportPicture` into its own `SaveWhole`. That way other writers can reuse it, probably the multi-page puzzle printing that the window's printer-asking code is being reshaped for. That side still needs a look when I wire it up.

The header comments change to match. `DrawPrintBitmap` documents its scale, and `PaintPrintedPage` now says the board is drawn as vectors at the layout's factor. The `ExportPicture` comment mentions pngScale, and the header gains the includes for `QList` and `QStringList`.

Tests should pin down the following. An A4 page at 600 dpi with zero margins has factor 6. The resulting PDF contains no `DCTDecode`. When the PDF is rasterised at 600 dpi with pdftoppm (skipped if it is missing), a line through an empty row or column finds every cell edge where the layout puts it, with no run of non-white, non-grey, non-black pixels as wide as a picture pixel. For PNG, the export should produce images of 464, 928 and 1856 pixels for scales 1, 2 and 4, and refuse other scales without touching the file.